When a program starts while the window manager is still coming up, as at login, its window can stay invisible: the manager drops the first map request and the window is never shown. Windows should appear once the manager is ready. The test desktop needs a way to reproduce this slow start so the behaviour can be checked.

Today X11System::Map sets `mapped`, calls XMapRaised once and flushes, then never looks back. If a starting window manager swallows that request, the window stays unmapped forever, because nothing records whether a MapNotify ever arrived. I will track `appeared`, set from MapNotify in Handle, and the time of the last request. On each pass of RunMessageLoop I will ask again for windows that are mapped but have not appeared, once 500 ms have passed. That is simpler than watching for a manager to take over the root window, and it also covers a manager that is up but dropped one request. Retrying only after the delay keeps a slow but working manager from getting a flood of requests.

The test Desktop in this header needs an `openbox` option. When it is false, the desktop starts with no window manager at all. RunStartingWindowManager(dropped) will run a fake manager on `fakeManager_`, stopped through `stopFakeManager_`, which ignores the first `dropped` map requests and then maps windows as asked. TopLevelsOfClass lets a test find the program's top-level window by its WM_CLASS. The test should check that after a dropped request the window still ends up mapped on screen. The thread must be joined when the desktop is torn down, probably in the destructor or in StopServer, and that still needs a look.